Closing the desktop window today does not end the process while a file operation is still running. The app stays alive until the job finishes, and a hung read or write keeps it alive indefinitely. Closing should end the process right away. Only writes that would otherwise leave a damaged or stray file should be waited for. Tests also need a way to simulate an operation that hangs, to check this.

Right now startCall calls g_application_hold for every file job, and onFileJobDone releases it. That keeps g_application_run going after the window closes until the worker thread returns, so one stuck operation blocks exit for good. I drop the hold. After the loop ends, runHost calls host.finishing.closeAndWait() to wait only for the writes that must complete. runFileCall gets &host.finishing so it can register them. Then runHost flushes stdio and calls _Exit. It tears nothing down, because an abandoned job may still touch the host. That makes runHost noreturn, and the start functions return void.

To test this I add a stallFileJobs hook, exposed as --stall-file-jobs. On the worker thread, runFileJob calls fileJobRunning, which waits on a condition variable that is never signalled. It takes a const host, since it only reads the hooks. A test should start a file job with the flag set, close the window, and check that the process exits promptly. It should also check that a whole-file write still finishes intact when the window closes.